The engine's walks now hand back a copy of the record as it stood at each step, and a record whose read fails for a bad buffer is offered again by the next step. The shared test helpers cannot exercise any of this. The only walk helper drains a whole walk in one call and checks every read itself. Tests therefore cannot step a walk, change the table between steps, read with a wrong buffer length, or see what a failed read leaves behind. The helpers should allow step-by-step walks and report failures as data rather than as assertions of their own.

Today `Walk` creates a query object, makes a root iterator, loops `db_root_iterator_next` and reads each record, wrapping the iterator's creation and each read in `EXPECT_EQ`. The walk is sealed inside that one function. A test cannot remove or rewrite a record between two steps. It cannot ask for the current record twice. It cannot pass a buffer of the wrong length to see that the engine refuses it and then offers the record again. The engine now copies the record at the step and marks a refused read for redelivery, and those are exactly the behaviours that need tests.

I'll turn the walk into a small `Walker` object that owns its `Obj`, the record size and the iterator handle. It has `Next()` to step, `Current(out, len)` to read, and `Records()` to drain the rest. `Current` takes an optional length, so a test can pass a bad one and get the engine's code back. `Records()` pushes an empty `Bytes` when a read fails after a successful step. That makes such a failure visible in the result instead of hiding it behind an expectation. `Walk` becomes a one-liner over it. I keep the `EXPECT_EQ` on `db_create_root_iter` in the constructor, because a walker without an iterator is useless.

`SchemaOf` stops asserting and zero-initialises its result. A lookup that fails then yields a defined empty schema, and the helper no longer records failures of its own. `Count` already reports the engine's code through `*code`, and I'll document that it returns ~0 on failure. `Read`, `Remove` and `Count` can use a temporary `Obj`: it lives to the end of the full expression, so the handle stays valid for the call. `Write` still needs a named object, because it checks `code` and calls `setAll` first.

`Obj` becomes a plain struct with public `handle`, `table` and `code`. `code` is now set in the member initialiser by calling `create(op, 0, &handle)`. That relies on `handle` being declared before `code`, so it is nulled before `create` writes into it. I must keep that declaration order, or `handle` would be nulled after `create` fills it. The unused `Key()` default constructor and `word()` go. The `Fns` table becomes a braced `g_tableFns` array built from `SRV6DB_ENGINE_TABLES`, which drops the redundant `id` field. A once-only static fills in the smooth setters from `SRV6DB_ENGINE_SMOOTH_TABLES`. As before, indexing by table id assumes the table list is in id order.

`EngineTest::SetUp` keeps `srv6db_engine_reset()` but stops turning key capture on and off. The helpers are probably no longer meant to depend on it. I still need to check whether any test reads captured keys and would break.

Tests built on this should pin down several things. A walk yields the copy taken at its step even if the record is removed or updated before `Current`. A read with a wrong length returns a bad-length code, and the next `Next()` offers the same record again. A read before any step reports not positioned. A key held by a single record yields that record once, and nothing if it lost the key before the step.